Header names across the project still use an old "U" prefix, such as UGlobals, UDeinstall, UConst and UScript. Those names say little about what each header holds, and the script headers all sit in one flat folder. Headers should have descriptive names and the script area should be split into subfolders by role, so the code is easier to navigate.

This file includes about a dozen project headers under their old names: UDeinstall, UGlobals, UHandles, UIdeTable, ULocations, UPathText, UUtils and UnDo from common, and InstallContext, UConst and UScript from the flat script folder. The headers themselves are being renamed to names that describe their contents. UDeinstall becomes UninstallEngine, UGlobals becomes ProcessGlobals, UnDo becomes UndoLog and UConst becomes manifest/Manifest. Script headers split into runner, manifest and actions subfolders. So every include here except support/SetupRun.h needs updating or the file will not compile. Only the include paths change. The set of headers included stays the same and support/SetupRun.h is untouched, so behaviour does not change.

The same rename has to reach every other consumer: setup, standin, uninstaller, the bench tools and the tests. A partial sweep would fail the build, and a stale old name would probably still need a look. The full build and the existing tests passing unchanged is the check.